A `while` loop whose body is not pure, so it runs through the walker, still pays the full cost of walking its condition block every round. That is true even when the condition is just a simple comparison like `i < n`. `until` has no walker fast path at all, unlike `while` and `repeat`, so its rounds cost more than they should. I want both loops to run their walker rounds faster while behaving exactly as before. Results, break and continue, errors raised by an unset condition or body value, tracing, interrupts, and the error position after the loop must all stay the same.

Today `eval_while_rounds_p` marks one frame for both blocks and alternates between condition and body. It calls `run_walk` on each block every round and resets the stack and frame header in between. When the condition's value ends the loop, it unwinds the frame and lets `strict_true` raise the error for an unset value. Every round walks the condition fully, even when the condition is a single arithmetic or comparison expression that `pure_expr` could evaluate directly. The interpreter position is also saved and restored per block run rather than once for the whole loop. `until` has no rounds function of its own yet.

My plan has two parts. First, save the position once per loop with a `PositionGuard` and switch to `run_walk_body` with that saved slot. Because the blocks skip their own save and restore, the exits that end the loop must copy the saved position back into `g_interp.position` before `strict_true`. Then an error from an unset condition is reported as it was before. Second, when the condition block is exactly one `pure_expr` expression that ends at `w.end`, I take its value without walking and install it with `stack_set_last_reset`. This is sound only when nothing can observe the skipped walk. So the quick path is refused under tracing, when an interrupt is pending (the walk is where it is taken), when forms are off, and on an empty block, which must still yield unset and raise.

The obvious alternative is a `PureBlock` for the condition alone. But `pure_while` already covers the case where both blocks are pure, and building and soundness-checking a block for a mixed loop costs more than a one-expression check. The expression path in `pure_expr_in` is also being made cheaper, so the check stays light.

For `until` I add `eval_until_rounds_p` in the same shape: one frame, position saved once, rounds until the body's value is truthy or unset, then the frame is popped, the position restored, and `strict_true` applied. The loop header declares it, and the caller in the loop natives handles break and continue around it. Tests should cover several cases:
- `while` with a pure condition and an impure body gives the same results and the same count.
- An unset condition or `until` body still raises, with the same position.
- break and continue work in `until`.
- Tracing still shows the condition being evaluated.
- An interrupt still stops a `while` whose condition takes the quick path.